When many connections are open at once, and especially when many of them want audio read from the archive at the same moment, the server's periodic tick can hold the event loop for a long time. During that time other clients' commands and new connections wait unanswered. Separately, memory freed when connections end stays with the process instead of going back to the system, so the server's footprint stays high after a burst of clients. The tick's work should no longer stall everyone else, and memory should be released after connections close.

Right now, every 100 ms the loop in Serwer::Uruchom collects every fd in polaczenia into a local vector. It then calls klient->Zegar(teraz) and Pisz on each one in a single pass before returning to epoll_wait. Pisz pumps audio, and with hundreds of clients all reading from the archive that pass can run far longer than the tick itself. Nothing else is served until it ends: neither incoming commands nor accepts. The freed buffers of closed connections also stay in the allocator's free lists, so resident memory does not drop after clients leave.

My plan is to make the traversal resumable. I'll keep a member vector obejscie with the fds the current tick still has to visit, the next one at the back. When a tick starts I fill it from polaczenia in reverse, so popping from the back keeps the map's order. On every loop iteration I visit entries until about 5 ms have passed since teraz, then break. While obejscie is non-empty, epoll_wait uses a zero timeout, so the loop handles whatever arrived and then carries on with the rest of the tick right away. A new tick does not start until the previous one has drained; that is the check on obejscie.empty() in the tick condition. Storing fds rather than iterators matters, because connections close in the meantime. Each fd is looked up again and skipped if it is gone, as the old code did. One point needs deciding: the resumed batches pass the teraz of the current iteration to Zegar, not the time the tick began. I think that is acceptable.

For memory, Zamknij counts closed connections in zamknieteOdOddania. On a tick where that count is positive and at least a second has passed since oddanoPamiec, I call malloc_trim(0) and reset both. That needs <malloc.h>, so this is glibc-specific. I also need to check that oddanoPamiec starts at a sensible value, so the first trim isn't held back by an uninitialised Czas. Trimming only after closures, and at most once a second, keeps the cost of malloc_trim off busy steady-state loops.

A test should check that a client which does not read is held to only a small read-ahead. After a Pompuj, its queue should grow by no more than about limitEksportuWKolejce plus slack, and the same after it drains and pumps again. It would also be worth pinning down that one station's heavy pumping does not delay another's answer within a tick.